When an export or pcap run writing to a regular file is stopped by Ctrl-C, `kill` or a hangup, it leaves a hidden temporary file (a dot-name beside the target) in the output folder. Today that file is removed only when a system call fails or the writer is discarded normally. A run stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary file, leave the target untouched, and still end by that same signal so shells and parents see why it stopped. A signal the user has ignored, as under `nohup`, should stay ignored.

Today ReplacingFile creates its temporary file in CreateTemporary with open and O_EXCL, keeps the name in temporaryPath_, and either renames it over the target in Commit or unlinks it in Discard. Cleanup therefore depends on normal control flow. A terminating signal takes the default action, so no destructor runs and the dot-file stays behind. The target itself is fine because the rename never happened, but the folder is left with litter.

The fix needs a handler that knows which temporary files exist. A handler may not allocate or lock, so it cannot walk a std::string or a container guarded by a mutex. I plan a fixed array of slots, each holding an atomic state and a PATH_MAX char buffer. Registration claims a free slot with a compare-exchange, copies the path, and then marks the slot held. The handler moves only held slots to a removing state and unlinks them. Unregistering moves held back to free. If it finds a slot being removed, it leaves it alone, because the process is ending anyway. When every slot is taken or the path is too long, registration returns -1 and that file falls back to ReplacingFile's own cleanup. That fallback is an accepted limit, not a promise. I static_assert that atomic<int> is always lock-free, since a handler may only use lock-free atomics.

There are two races. A signal could arrive after open succeeds and before the slot is taken, so the file would exist with no slot. Worse, it could arrive after rename and before unregistration, so the handler would unlink a path whose file is already gone, or one that another run has since created with the same name. So I block the handled signals with pthread_sigmask around the open-plus-register step in CreateTemporary, the rename-plus-unregister step in Commit, and the unlink-plus-unregister step in Discard. A small RAII class restores the previous mask. In CreateTemporary I must capture errno inside the blocked scope, because the destructor's pthread_sigmask may change it. The failure test then reads that saved value.

After unlinking, the handler resets the signal to SIG_DFL and re-raises it. The signal stays blocked while the handler runs, and once the handler returns the default action ends the process. The exit status then shows the real signal, not an invented exit code. The handler's sa_mask holds all three signals so that only one removal runs at a time. A separate object installs the handler. It saves each previous action, skips any signal already set to SIG_IGN so `nohup` keeps working, and restores the saved actions in its destructor. Something in the CLI's startup probably needs to own one of these for the whole run, and the header needs the new member signalSlot_ (starting at -1) and the kSignals list. That wiring still needs a look.

I considered a simpler route: a global flag checked in the write loop, with cleanup done outside the handler. But a run can block in fsync or in a long write, and the user expects Ctrl-C to end it promptly. Doing the unlink inside the handler is more direct.

Tests should pin down a few things. For both export and pcap, and for each of SIGINT, SIGTERM and SIGHUP, raise the signal in a forked child at the moment of the wrapped fsync. The child must end by that signal, the target must still read its old contents, and the folder must hold only out.txt. A second test ignores SIGHUP first. Then the run should go on to report the failed sync with the failure exit status and still leave no temporary file. An end-to-end run that signals the real program once the temporary file exists would confirm the installation path too.